Undo, redo and the restore after an export all reload the project. Each reload loads every texture again from its file, even when the file on disk is unchanged and the texture in memory is still good. Projects with many or large textures therefore feel sluggish on every undo step. A texture should be reused when its file keeps the same bytes, has not been touched since it was loaded, and keeps the same transparency colour key. Textures that really changed should still be read fresh, and failures should still be reported as they are now.

Right now Reload saves the view basis and gear position, calls ResetModel(true), which probably releases every slot's texture, and then calls Apply. For each slot, Apply writes the texture file through platform::WriteDerivedFile and then calls LoadSlotTexture. WriteDerivedFile already skips the write when FileHolds finds the bytes identical, so the comment about an identical file staying is true on disk. The loaded texture is still thrown away and decoded again, though, so the skipped write saves nothing on the loading side.

My plan is to have WriteDerivedFile report whether the bytes were identical, through an optional bool* unchanged that comes after the error pointer. That way no existing caller changes. In Reload, before ResetModel, I move each slot's texture handle into a held list along with its transparent flag, its key colours and m_.textureTimes[k]. Then I null the model's pointer so the reset does not release it. In Apply, when the write reports the file unchanged, I try to take the held texture back for that slot and skip LoadSlotTexture only if that works. Comparing bytes alone is not enough. The held texture was decoded with a particular colour key, and the file could have been edited and then written back to the same bytes. So the take also requires a matching transparent flag and keyR, keyG and keyB, and platform::FileTimeSeconds(file) must equal the stored time. The other way would be a content-hash cache kept across reloads. That adds state that outlives a reload for little gain, while this way holds textures for only one Reload.

Edge cases: the held list may be shorter than the new texture count, so I bounds-check the slot. A slot whose held texture is null is simply loaded again. Anything left held after the loop is released with RmRelease and the list is cleared at the end of Apply. I also clear it at the start of Reload, so a handle never leaks or gets used twice. Apply is probably also called outside Reload, and then the list is empty and the behaviour stays as it is now. When a write fails the slot still shows the message and continues, and its held texture is released with the rest.

A test should check three things. Reloading with identical bytes and the same key reuses the same handle. A changed key or file time forces a fresh load. After the reload nothing is left held, and no handle is released twice.